The struct that the processing chain hands to each stage's prepare() is named ChainSpec, but it describes a stream format: sample rate, channel count and maximum block size. The name should say that, and every stage, the tone engine and the fuzz harness should use it consistently.

Every chain stage takes `const ChainSpec& spec` in prepare() and reads `sampleRate`, `numChannels` or `maxBlockSamples` from it. Several stages also clamp against `ChainSpec::maxChannels`. The tone engine's header includes "processor/chain/ChainSpec.h", and its doc comment talks about "the spec's channels" and "the spec's rate". "Spec" is vague next to the tone model's own specification terms. What this struct actually carries is the audio format the chain runs at, so I'm renaming it to ChainFormat, with the header ChainFormat.h, and renaming the parameter to `format`.

This is a pure rename with no change in behaviour. The fields and the maxChannels constant keep their names, and only the qualifier changes. That means every include and every `ChainSpec::maxChannels` use has to move together, or the build breaks. That covers DelayLine, DryWetMixer, SampleFifo, GainRamp, Convolver, AutomaticGain, Bypass, the processor header and the fuzzer. Doc comments that say "spec" should say "format". The header file itself needs renaming, and I should probably grep for any stragglers. No new test is needed: a clean build plus the existing suite and the fuzzer running unchanged are enough.